When every main picture listed for an item fails to download, the item still counts as collected and gets a row without a main picture. Such items should count as failed, with a clear reason. When a run collects nothing, the user should see why the items failed, each reason with its count.

Today the header's ItemFailure enum has no case for an item whose main pictures could not be stored, so the worker reports success whenever the title is present. I am adding noMainPicture to the enum. The worker checks it only when the reply listed main pictures and all of them failed. A reply that lists none keeps the old behaviour, since the item is simply listed as it is. Such an item skips the property pictures and discards any files it already stored.

For the run summary I am declaring failureReasonCounts next to failedItemMessage. It groups reasons by kind, not by full text, so that refusals whose gateway messages differ still count together. Groups keep the order in which their first items appear. The counts also feed RunCompletion's failureReasons. A test should pin down the grouping and the order. The reliability test should stop expecting four requests for items that fail on their main pictures.